The scripted test prompt has no way to stand in for a colour picker. Code that asks the user for a colour therefore can't be exercised in tests. Tests need to script which colours the user picks or cancels, and to check which starting colour each dialog opened on.

ScriptedPrompt already scripts answers and save paths. Each comes from a deque that is consumed front-first, and an empty deque means cancel. It also records every save dialog request so tests can inspect them. The base Prompt is gaining a virtual chooseColour(Rgb initial). It has a default that returns nothing, so ScriptedPrompt would compile as it is, but it would always cancel and record nothing. I mirror the save-path pattern: a queueColour that takes an optional Rgb, where a queued nullopt means an explicit cancel. I also add a deque of those, plus a vector logging each initial colour. The override pushes the initial colour first and then pops one scripted colour, or returns nullopt when the script is empty.

I should probably also check whether clear() should reset the colour log, since it clears messages. Tests should cover three things: queued colours come back in order, running out or queueing nullopt cancels, and colourDialogs() records every initial colour, including for dialogs that were cancelled.